Holding a value in a reference should treat nil as its own case: nil should give the nil reference, pop the value, and leave the registry and the reference pool alone. This should not depend on how luaL_ref happens to handle nil. Copying a reference that is already valid should not check again for a nil it cannot hold. The rules for references need to be plain to read.

Today `Take` mixes two jobs. When there is no pool, or the top of the stack is nil, it goes straight to `luaL_ref`. Otherwise it reuses a slot from `pool->FreeSlots` or counts a new one in `pool->Slots`. The nil result is only right because `luaL_ref` pops a nil and returns `LUA_REFNIL`, and the pool check sits in the same condition as the nil check. The copy constructor of `reference` calls `Take` after `lua_rawgeti` on a reference that passes `valid()`, so it pays a nil test that should never matter there.

I will split the work. A slot-taking function will require a non-nil value and keep the pool logic: use the free list first, otherwise grow it. `Take` will check for nil itself, pop it, and return `LUA_REFNIL` before touching any pool. The copy constructor will call the slot function directly, with a comment saying why that holds. One thing to confirm is that `valid()` is false for `LUA_REFNIL`. If it is not, a copied nil reference would reach the slot path. A test should pin down that taking nil pops exactly one value and leaves the pool's free slots and count unchanged, whether or not a pool is given. It should also check that a copied reference gets its own slot holding the same value.